The test for quillon not answering is flaky. After quillon is resumed with SIGCONT, it still has to work through the calls that queued up while it was stopped. The test's short limit then times that backlog instead of quillon's answers. The test should measure only quillon's answers.

Right now the test stops quillon, lets calls pile up, and then sends SIGCONT. Straight after that it builds TProps with the quick globals and starts redirection. It then expects two redirected names. Quillon may still be busy with the queued calls at that point, so the short limit can expire on old work and the outcome depends on timing. I want a barrier that returns once the backlog is gone. The barrier must not change any state.

A harmless call fits. DeleteAccount with an empty name and a kind of -1 probably matches nothing. I make it through a fresh TFLQuillonProxy, which I take to wait with the plug-ins' own limit rather than the quick one. It returns only after quillon has worked through what came before it. A failed call is expected, since there is no such kind. I accept any failure except TCallFailure::Unreachable, because that would mean quillon really is down, and I assert on it with the error text. Sleeping a fixed time instead would be fragile. The assertions that follow stay the same.